Alphanumeric CNPJs (letters in the first twelve positions) come out wrong when shown to the user. Today the document formatter keeps only digits, so a lettered CNPJ is mangled or falls back to the raw text. A letter-bearing CNPJ should get its usual mask, and a CPF should still be masked only when it is all digits.

FormatarDocumento calls core::ApenasDigitos on the input. For a lettered CNPJ the letters are dropped, the length is no longer 14, and the raw text comes back unmasked. An input that happens to have 11 digits once its letters are stripped would even be masked as a CPF. The project is moving its document handling to core::CNPJCPFSemMascara, which keeps letters and digits and strips everything else. That is the normalisation this formatter should use too, so the rule matches the certificate check and the numbering code. I include FscValidador.h for it.

With letters kept, an 11-character result could contain letters. A CPF is always numeric, so I mask 11 characters only when core::TextoNumerico confirms they are all digits. Any other input is still returned as given. A 14-character result goes to FormatarCNPJ. That function probably already handles letters, but I still need to check it. Tests should cover a lettered CNPJ getting the full mask, a plain CPF still getting masked, and an 11-character text with a letter coming back unchanged.